Today each pin's streaming thread decodes its own frames on the spot when it calls NextPicture or NextSound. While a pin's downstream filter is busy with a picture or a block of sound, nothing decodes for that pin, so decoding and filtering never overlap and playback stalls whenever either side is slow. I want decoding to run ahead of the pins by a small, bounded amount. The bound should be set by the source limits and should be visible on the reader. Nothing may change for callers: every item is still delivered in order, and abort and stop still behave as they do now.

Right now the reader has three kinds of thread. The graph thread starts, stops and seeks. One demuxing thread fills the packet queues. Then each pin's streaming thread calls NextPicture or NextSound, and that call decodes the next frame right there. Audio and video already decode in parallel with each other. What doesn't overlap is decoding and the work the pin's downstream filter does on each item. While the filter converts or renders a picture, the video decoder sits idle, and the pin waits for the decoder on every call. That is the stall I'm fixing.

My plan is to give each delivered stream its own decoding thread, started in Start and joined in Stop. Each thread writes into a small bounded queue, a DecodeAheadQueue of DecodedPicture or of PcmBlock. NextPicture and NextSound then only take the next item from that queue. I considered a single decoding thread shared by both streams, but that would undo the audio/video parallelism we already have. I also considered an unbounded buffer, but decoded pictures are large, so the bound has to be real. For pictures I'll express it in bytes: picturesAheadBytes divided by width × height × 3, clamped to between 2 and 8. That way a high-resolution source can't blow up memory, and we always keep at least double buffering. Sound blocks are small, so a plain count, soundBlocksAhead, is enough. I'll make both capacities available through PicturesAhead and SoundBlocksAhead, which return 0 when that stream is absent.

The lifecycle is where the edge cases are. I'm putting all queue aborting into one AbortQueues helper, called from both Abort and Stop, so a decoding thread blocked on a full queue, and a pin blocked on an empty one, both wake up. Stop joins the two decoder threads before the demuxer. It then resets the decoded queues as well as the packet queues, so that a later Start doesn't hand out stale items from before a seek. Start resets the queues, clears aborted_, and launches a decoder thread only for the streams it delivers. For a stream that isn't delivered, it pushes an end marker onto that stream's queue, matching what we already do for the packet lane, so the pin sees the end instead of hanging. While I'm in OpenDecoders, I'll set deliverVideo_ and deliverAudio_ from whether each decoder actually opened. A missing decoder then never gets a thread started for it.

The header comments need updating to describe the new threading. Stop's comment should say it joins the decoding threads and drops the decoded items. NextPicture and NextSound should say they return Aborted after Abort and before Start. SourceLimits gets the two new fields, with a comment explaining how the picture count is derived.

For tests, I'll first pin down the capacity arithmetic on a 320×240 clip. A budget of zero or just under one picture should give 2. A budget of five pictures, or five and a half, should give 5. A huge budget should give 8. Sound should simply be the configured count. Second, a slow-reader test. It should use the smallest possible queues on natural content that needs real decoding work, and sleep between takes on both pins. It should check that every picture arrives, in order, including the last ones. It should check that sound blocks are contiguous, and that the sound ends near the clip's duration. That shows the bounded handoff neither drops nor reorders items and doesn't deadlock at the end of the stream.